A password-protected Office file (DOCX, XLSX, XLSB or PPTX) is stored as a compound file rather than a ZIP archive. Today format detection sniffs it as a legacy Word .doc, because any compound file without a known stream name falls back to doc. The result is the wrong reader and a misleading diagnosis, or a needless signature-versus-name conflict. Such files should be recognised by their contents as an encrypted package. The file name should then decide which OOXML format they are, with docx assumed when there is no usable name, so that the right reader can refuse them clearly.

At present the compound-file marker table only knows the WordDocument, PowerPoint Document, Workbook and Book streams, and a compound file with none of these is classed as `SignatureKind::doc`. An encrypted OOXML package has an EncryptedPackage stream instead, so it lands on doc. I'll add a UTF-16LE marker for that stream to `kCompoundMarkers` and map it to a new kind, value 15. I'm putting it first in the table because `firstMarker` probably takes the first entry that matches, and I don't want a stray stream name elsewhere in the directory to win. The signature format table currently has 15 entries and `signatureFormat` checks `index < 15` on the low four bits. It grows to 16, with "docx" as the entry for the new kind, and the check moves to `index < 16`. That uses up every four-bit slot, so the old "index 15 dies" expectation no longer holds.

Mapping the kind to docx is only a default. The container doesn't say which OOXML format is inside, so `chooseFormat` must prefer the extension whenever there is one, as it already does for an unmarked ZIP. Otherwise an encrypted .xlsx would raise a mismatch note, or be read as docx. The readers then need to refuse encryption with a clear report. The sheet package opener will use an encryption-refused code for this.

Tests should pin down three things. A compound header followed by the EncryptedPackage name should classify as the new kind. Kinds 0 through 15 should map to their format names, with 15 giving docx. The four-bit masking should still apply.